The review progress store is not safe when two copies of the program use the same progress database at once. Each copy computes answers from its own cached card states, so one copy can overwrite another's answers. A store that is damaged in ways found only on reading, or that can be read but not written, is not handled well. Other needs are also unmet: an answer cannot be taken back, a card's progress is lost when its text is edited, and the all-decks statistics count cards that no longer exist. The store should handle all of these without ever stopping a round.

Today ProgressStore goes through Qt SQL with a named connection. It reads every stored card once on a background future into a CardTable with a damaged flag. While that read is running, answers collect in pending_. After that, record() writes a state the caller already computed. The cache is kept current only by this program's own answers. So if a second program answers the same card, the two caches drift apart, and whichever writes last wins with a state computed from stale data. allStates() hands out a copy of that stale table too.

My fix moves the computation of an answer into the store itself. The new answer() reads the card's stored row inside the write transaction, applies the rule, and writes the new state plus one review line. It returns an Answer with before, after and the review number. Keeping before makes takeBack() possible: the card returns to before only if nothing else changed it since. If another program did, takeBack() returns false, and the round layer's takeBackAnswer reports that.

For reading other programs' commits without rereading everything, I want a changes table with an autoincrement id per written card. The cache remembers lastChange and lastReview and rereads only newer rows. That needs tight control of the connection and of data_version, so I'm dropping Qt SQL for raw sqlite3 with a small Statement wrapper. The header then holds a sqlite3 pointer, dataVersion_, and a dirty_ flag for our own writes. The alternative, rereading the whole progress table on every states() call, is simpler but too slow for large stores, and polling by file time is not reliable under WAL.

The first read now also pulls in reviews, on a thread of its own, so the statistics can use them. ReadCards carries a ReadOutcome of Read, Damaged or Failed, plus an error, in place of the bool. Damage found only during reading should also set the file aside and start over. Its notice can only exist after that read has run, so takeNotice has to be called after states() or readable(). A store that opens but cannot be written is opened read-only: its progress still counts, answers are not kept, and readOnly() reports that. Failed reads leave readable() false, so no card is wrongly treated as new.

A few more things go with this. follow() moves state and reviews from an old card key to a new one when a card's text is edited; the old key keeps its own for other cards that still have it. cardKey has become flip-independent, so the store may hold legacyCardKey entries, and hasLegacyKeys() says so. setDeckCards and existingCards record each deck's cards, so the all-decks statistics count only cards that exist. DeckEntry gains a card count. answerCard takes a dayStartHour argument. Callers of the old allStates() and record() need a look.

Tests should cover these cases. Two stores open the same file: one answers a card, and the other's next answer starts from that stored state. takeBack fails once the other store has touched the card. Refresh picks up only the changed cards. A corrupt file found during the first read is set aside, with a notice after states(). A read-only file still yields its states while saving() is false. follow() carries reviews across keys.